Installing a child panel as a popup fails today: InstallPopup returns UIE_BadPanel for any panel that has a parent. Programs that load a dialog as a child of their main panel and then pop it up modally cannot run. The child panel should show as a modal dialog centred over its parent's window. The UI test helpers need to treat such a panel as a window of its own, with a close box, reachable and visible on its own terms. Tests also need a way to act as the user while the program waits inside its own modal event loop.

Today "is a window" is inferred everywhere from parent == 0. In the test helpers, TopLevelOf climbs parents until it finds one with no parent. PanelReachable walks every ancestor checking dimmed. ClosePanel refuses any panel with a parent. In the ui layer, PanelShown walks ancestors, FitCanvas counts every child, and PlaceFrame treats only parentless panels as windows. Once a child panel is reparented as a Qt::Dialog, all of these answers go wrong. A dimmed or hidden parent would make the popup look unreachable. ClosePanel would reject it. The parent's canvas would grow to hold a frame that no longer lives inside it.

Clearing parent to 0 on install would be simpler, but the panel still belongs to its parent. Other code probably relies on the parent link, for example when a panel is discarded, though that needs a look. So I keep the link and make "is a window" explicit with a window flag on Panel. The flag is set for top-level panels and set when InstallPopup converts a child. That conversion centres the child on the owner window and calls PlaceFrame. PlaceFrame therefore has to be exported and branch on window. In this file, the ancestor walks stop at a window, TopLevelOf stops at the first window, and ClosePanel checks the flag. Wherever top-level panels are created, window must be set to true, or they will all be treated as children; I still need to confirm that.

Testing a modal popup is the harder part, because InstallPopup is followed by a loop that pumps events, so the test thread is blocked. I add Later, which ensures the app exists and queues the action with QTimer::singleShot(0, qApp, ...), so it runs on the next event pass. Tests should cover these cases. A child installed as a popup is visible, reachable and closable even when its parent is dimmed. The parent's canvas no longer sizes to the child. A Later action can dismiss a popup while its loop runs.